The season CSV reader mishandles quoting. A quoted field that holds a comma is split in two, and stray or unclosed quotes are accepted without complaint. Rows with more fields than the header pass unnoticed. A hostile or broken file can also make the reader hold every line, every field and every problem in memory with no bound. I want quoted fields read as RFC 4180 describes, malformed quoting and wrong field counts reported against the right line, and reading that stays bounded when a file is plainly not a season.

Today `SplitFields` cuts a line at every comma. `Trimmed` then strips blanks and, if the result starts and ends with a double quote, drops that pair. So `"Smith, J"` becomes two fields, `"Smith` and `J"`, and the row goes wrong further on. A quote in the middle of a field, or one that never closes, is taken in silently. `ReadSeasonCsv` also calls `SplitLines` and keeps a vector of every line. Each row becomes a vector of all its fields. The only row check is `fields.size() < needed_fields`, with `needed_fields` taken from the highest column used. A row with extra fields passes, and the message for a short row compares against `names.size()`, which is not the number that was checked.

I will have `Trimmed` strip blanks only and move quoting into the splitter. When a trimmed field starts with a quote, the closing quote is the first one not followed by another quote, and commas before it belong to the field. Three cases become faults, each naming the field by its one-based count: no closing quote on the line, text after the closing quote other than blanks, and a quote in a field that is not quoted. A quoted field cannot span lines. No games file needs that, and refusing it keeps line numbers meaningful. I could patch the old quote-pair stripping to handle commas, but a splitter that knows where quotes open and close is the only way to tell a real field boundary from a comma inside quotes.

For memory, the splitter keeps at most a given number of field views and counts the rest. The header is read with a cap of `MaxCsvColumns`. If it has more, the file is refused at line 1. Rows are read with the header's count as their cap. Lines come one at a time through a new `TakeLine` helper that advances a view past the line and its `\r`, `\n` or `\r\n`. `SplitLines` in the other file is rewritten on top of it so both agree on line endings. Once `problems` reaches `MaxCsvProblems`, I add one final note on the current line and stop reading, because a file with that many faults is not a season.

Rows now need exactly as many fields as the header, not merely enough to reach the highest used column. A trailing comma or a shifted column is then caught instead of silently misread. The message reports both counts honestly. A row fault is reported through `RowReader` before any field is read, and the row is skipped.

Edge cases. The byte order mark is still dropped before the header. Blank lines are skipped but still counted, so later line numbers stay true. A trailing newline yields no extra empty line. An empty file is still reported at line 1. "the file holds no games" now carries the last line number counted rather than the size of a line vector. With a trailing newline that is the same value; without one, or with bare `\r` endings, it should match too. The row cap is `names.count`, which the header check already bounds.

Tests should pin down these cases: a quoted field with a comma reads as one field, doubled quotes inside a quoted field are accepted, and each of the three quote faults is reported with the right field number and line. A header over the column cap is refused. A row with too many fields, and one with too few, each get the new message. The problem cap stops reading at the expected line. Line numbers stay correct across CRLF and blank lines.